When a peer in an established call keeps sending re-INVITEs, each one sent as soon as the one before is answered, the phone's resident memory keeps growing. Every answered re-INVITE is kept for a long linger period, and across thousands of them this adds up. Even after the requests are freed, the process does not shrink again. A hostile or buggy peer can therefore inflate the phone's memory without limit during one call. The wanted outcome is that memory stays flat under such a stream once the early requests are answered.

Today `UnneededFrom` treats every INVITE the same way once the dialog no longer stands on it. An incoming request that is not done is kept forever. Otherwise the earliest removal time is pushed to the last send time plus 64 times the protocol's resend interval, or 64 times 500 ms when there is no protocol. For an incoming INVITE that has been acknowledged, this linger gains nothing. A retransmitted copy carries a CSeq that is already taken, so it is dropped anyway. Meanwhile a peer re-INVITEing as fast as it is answered piles up thousands of these objects. So for incoming INVITEs I set `from` to 0 and let them go at once. Outgoing ones keep the linger, because we may still need to resend or match responses.

Freeing the objects alone probably won't lower the resident size. The heap holds on to the pages, and a fast stream spreads the allocations over more and more pages. So `CleanUnneededRequests` records whether it removed anything, and if it did it calls `malloc_trim(0)`, which needs the malloc.h include. I limit this to once per `kCleanEveryMs` using a function-level static timestamp, so a busy phone with many calls does not trim on every pass. The static is shared by all calls, which is fine for a process-wide heap. I avoid a per-request or per-call trim, since that would be costly.

The test drives 3,000 back-to-back re-INVITEs from a scripted peer. It records the resident size after the first 100. It then expects the size to come back within about 2 MB of that figure within some seconds after the last one. Under AddressSanitizer it skips the check, because that allocator deliberately holds freed blocks back. The call must still end cleanly with an answered BYE.